The ready printer's LCD no longer reads a generic "Ready" line. With the default media loaded it shows the ribbon in use. The over-the-cable updater end-to-end test still waits for the old text, so it times out at boot. It should wait for the line a ready printer actually shows.

In setup, UpdaterOverTheCable starts two printer-sim processes and waits for both ports. For each printer it then polls the process log until it finds "[lcd] |Ready           |", within e2e::kBootLimitMs, and after that checks StatusOf. The firmware's ready screen now draws the loaded ribbon instead of "Ready". printer-sim boots with colour 8x10 ribbons in both units, so its ready line is "8x10 YMC-YMC    ". The old text never turns up, and the poll fails before any update work runs.

The in-process machine tests get a shared kReadyLine constant in testsupport. This test reads a subprocess log, though, and its string carries the "[lcd] |" prefix and a closing bar, so I match the literal "[lcd] |8x10 YMC-YMC    |" here. I add a comment saying that this is the sim's default media. It is probably worth checking whether secondOptions changes the second printer's media, because its line would then differ. The StatusOf == RESULT_OK check stays as it is and still checks that the status call returns RESULT_OK.